There are two copies of the fault-tolerant memory copy. One lives in the kernel's process code and the other in the win32 protocol code. Both copy between addresses of the calling process and answer false on a bad address instead of crashing. They are nearly identical but have already started to drift: only the protocol copy returns early for a zero length. There should be one shared implementation that both sides use, so that a fix to the copying or its pipe fallback lands everywhere at once.

Right now the kernel file defines a free SafeCopy with a sourceIsUser flag. It copies with process_vm_readv or process_vm_writev against getpid(). If that fails with EPERM or ENOSYS, it falls back to a pipe and pushes the data through in chunks of up to 4096 bytes, relying on write and read to report a bad address. The protocol namespace has its own copy with a sourceIsForeign flag. That copy returns true at once when the length is zero, and the kernel one does not. So the two already behave differently at that edge.

I'm moving the function into a shared pelgar/SafeCopy.h that lives in namespace pelgar. The kernel file includes that header and drops its local definition, and unqualified calls should still resolve. The protocol header keeps its existing spelling through a using-declaration, pelgar::win32::protocol::SafeCopy, so its callers don't change. I prefer this to having one side call into the other's namespace, because the kernel shouldn't depend on the protocol layer just for a memory helper. The shared version should keep the zero-length early return. I still need to check whether the kernel's includes of fcntl.h, uio, and algorithm (which it used for std::min) are still needed. The build has to compile the new source file into whatever both sides link against.

A test should pin down a few things: a zero-length copy succeeds; a bad source and a bad destination each answer false in both directions; a copy longer than 4096 bytes arrives intact; and the pipe fallback gives the same results when process_vm_* is refused.